When a keyword-style table (the grid form or the sw form) has attribute values that are not valid keywords, or numbers that are empty, zero, negative or out of range, the conversion should quietly fall back to the defaults. It should still emit a normal, well-formed table. Whether such input is handled that way today is unclear, and it is not pinned down. Conversion should also report no internal violations for any table row.

The keyword-table conversion tests feed source markup through RunRows. For each row they check the exit status, the written bytes and that no temporary files are left. Nothing yet covers malformed attribute values. In the grid DTD that means defbord and frame set to non-keywords, colinf cwidth of 99in or -1in, header=maybe, rspan of 0 or "-3", and unknown border words. In the sw DTD it means cwidth=abc, headers=x, bogus row borders, and rspan or cspan of 0 or empty. Each of these should be treated as absent, not mis-parsed into a huge span, a negative width or a stray header row.

I want the expected output to show the defaults clearly. For a two-column table that is widths of 3.25,3.25. For sw it also includes the default BOX, HGRID and VGRID of Single, with the cells a and b in one row. The conversion result exposes Violations, so I also add a check in RunRows that it is empty for every row, not only the new ones. That way any internal consistency complaint raised while parsing odd values fails the test and prints the first message. Streaming front() is only evaluated when the expectation fails, so it does not touch an empty vector. The parsing code itself probably needs a look to make sure each bad value takes its default path rather than being clamped or kept.